Hint balloons point at the wrong spot on two kinds of control. On a tree view, the pointer lands at the bottom of the whole view rather than on the node the user is on. On a data grid whose current cell is in the column of row buttons, it points at the buttons, which the hint cannot be about. The balloon should point at the current tree node, and at the row's first cell when the row-buttons column is current.

In HintBox::anchorPoint the default anchor is the widget's left edge, with top 0 and bottom at the widget's height minus one. That is why a tall TreeView gets its pointer at the view's bottom. DataGrid gets special handling through inherits("DataGrid"): the code finds the QTableWidget child and computes the current cell's position from the header sizes and the viewport positions. Adding a TreeView branch the same way, and then a row-button check inside the grid branch, would pull more grid and tree internals into the hint box. Instead I'll add a small interface, IHintAnchor, queried with qobject_cast. Its hintAnchor(QRect*) returns the widget the rectangle is relative to, or nullptr.

DataGrid takes over the cell logic. When leafColumn(column) is a RowOperationColumn it falls back to column 0. TreeView uses the current node's widget geometry within its parent. When a row has no widget it uses the view's visualRect in the viewport, and it returns nullptr when nothing is current. On nullptr the hint box keeps its default anchor. The ListBox branch stays as it is. Both classes need Q_INTERFACES. The test should read the balloon's tip position for a grid value cell, the grid's row-button column, and tree nodes with and without buttons.